The duplicate-check window gives the user almost no in-window guidance. None of its controls answer "What's this?": the address-characters spin box, the comparison choices, the grid, the record navigation buttons, the tag, delete, save and undo buttons. Its Help button only emits a generic help request, with no particular help page attached, and F1 does not open the window's help. I want each control to explain itself through "What's this?", and Help and F1 to open the help page about duplicate records. Other tool windows are getting the same treatment, and this window should match them.

Right now the TDupCheck constructor connects HelpButton's clicked signal straight to the helpRequested signal. Whatever listens to that signal has to guess which help page to open. Nothing in this constructor sets What's-this text on any child widget, and the lines here show no F1 binding. The other tool windows I'm touching, such as the state/ZIP check, print-current-record, convert-case and select-label, have the same gap, except that select-label already binds F1 to the generic request. So I'll use one pattern for all of them: TWhatsThis::describe for the per-control text, and THelpRequest::wire(this, HelpButton, topic) to tie the Help button and F1 to a fixed topic number. This window gets kHelpTopic 3702, next to 3701 for the state/ZIP check and 3703 for case conversion.

For the descriptions I'll put the fixed controls in a brace-initialised list of widget and text pairs and loop over it with a structured binding. That keeps each sentence next to its widget and avoids fifteen nearly identical calls. The initializer_list and utility headers get included explicitly. The KindofCheck radio group is different: its buttons come from KindofCheck->buttons() and each already has a label. I'll derive each description from kind->text() with the ampersand mnemonic removed, so the text follows the labels if they change. The spin box text states the 30-character ceiling. I need to confirm that matches AddressChars' actual maximum. I also still need to check that the other buttons wired further down in the constructor exist by the time the loop runs, since describing a null pointer would crash.

A test should open the dialog and check that every listed control and every KindofCheck button has non-empty What's-this text. The radio buttons' text should contain the label without '&'. Clicking Help or pressing F1 should request topic 3702. Separately, whoever handled helpRequested may need to be updated or removed once THelpRequest handles the routing.